Every game carries its own full copy of the course, and the blocks, size orbs and checkpoints in that copy are rewritten each tick. So each new game rebuilds the level, and every copied game (ghosts, script games, benchmark runs) duplicates all the course geometry, even though only a few timers and positions ever change. I want a game's fixed course data kept apart from what moves during play. Games should share one unchanging course and be cheap to start and copy. It should also be possible to start a game on a course other than the built-in level. Tick results must stay exactly as they are now.

Right now `newGame` assigns `buildLevel()` into `game.course`, and `advanceTick` mutates that course in place. `moveBlocks` walks `game.course.blocks`, calls `moveBlockStep(block)`, which presumably rewrites each block's position, and then rewrites each block's `stepTimer` itself. The size orbs and checkpoints have their own `stepTimer` fields and are pulsed through `pulseAlpha`. Because the moving parts live inside the course, the course can't be shared. Every `Game` value owns a whole level, and copying a game copies it all. The benchmark shows the pattern: a player ghost and a second ghost, each holding a game and so each holding a level.

My plan is to hold the course as `std::shared_ptr<const Course>` and keep everything that changes during play in a separate `courseState`. Block timers and positions become `BlockState`, orb pulses become `PulseState`, and checkpoint pulses sit in a `pulse` member of `CheckpointState`. `startState(*course)` builds that state. `newGame(seed)` uses a course built once on first use and kept in a function-local static, and a second `newGame` overload takes any course. I could keep the course by value and only move the timers out, but every game would still build and copy the level. Sharing a const pointer is what makes copies cheap. Const also guarantees that no game can change what another game sees.

`moveBlocks` keeps its trick of working out the step count once per run of equal timers. It now reads the timer from `states[i]` and passes `blocks[i]` together with its state to `moveBlockStep`. The loop is bounded by `states.size()` and indexes `blocks` in parallel, so the two lists must line up. That holds if `startState` makes exactly one state per block, which I still need to check. In `newGame`, `course->start` has to be read for the ball position and the checkpoint position before the pointer is moved into `game.course`, or the reads would go through an empty pointer.

Equality needs care. Comparing the pointer alone would call two games on identical but separately built courses different. Comparing only contents would be slow in the common shared case. So `operator==` accepts either the same pointer or two non-null pointers whose courses compare equal, and then compares the rest field by field, including `courseState`. `Course` and `CourseState` therefore need their own `==`. `moveBlockStep` changes its signature, and `pulseAlpha` probably now takes a `PulseState`. Every caller that used `game.course` as an object has to dereference it: `startMarks`, `openPageView`, `initGraphics` and `startRace`. Drawing and collision code probably read block and orb positions from the course and will need to read them from `courseState` instead. That still needs a look.

Tests should pin down that ticks run exactly as before. Running a fixed control script from a given seed should produce the same ball positions, events and `ticksPlayed` as the old code did. Two games from `newGame` should share one course pointer, and copying a game should leave the copy's course pointer equal to the original's. Equality should hold between games on equal courses with different pointers and fail when states differ. A game started on a custom course should place the ball and checkpoint at that course's start.